The folder chooser that asks the user to grant access to their signatures folder is awkward. Its explanation sits in the window title, where it is truncated and easily missed. Only subfolders are listed, so the user cannot see what a folder holds before choosing it. It may block the window behind it, and it opens wherever the toolkit puts it. I want the message shown inside the dialog, above the listing. Files should be visible but greyed out and not selectable. The dialog should be non-modal and centred on the window it belongs to, using the active window when no parent is given. New-folder creation should follow the caller's setting, with the control shown disabled rather than hidden.

Today DialogFolderPanel::begin builds a non-native QFileDialog parented to m_parent, which may be null. It puts options.message into the window title and sets ShowDirsOnly whenever files can't be chosen. When folders can't be created it sets ReadOnly and hides the tool button Qt calls "newFolderButton". The tests pin exactly that: a title equal to the message, ShowDirsOnly and ReadOnly set, and the button hidden. Each of those is a choice I now want to reverse, so the tests have to describe the new behaviour before the panel code follows.

The message belongs in the dialog body. The test finds a QLabel whose text is the message and checks that it is visible and inside the dialog's rect. It also checks that the label sits above the listing, and that the title no longer contains the message. To find the listing I match the visible item view whose model is the dialog's proxyModel(), which tells it apart from the sidebar. On the panel side I probably insert a label at the top of the dialog's own layout. A grid layout means shifting every item down a row. If the layout is one I don't recognise, the message falls back to the title so it is still seen.

For files, turning off ShowDirsOnly alone would make them selectable, so the panel needs a proxy over the file system model that clears ItemIsEnabled and ItemIsSelectable for anything that isn't a directory. The test writes a .mailsignature file and an "Older" subfolder, then waits with QTRY for both rows because the model fills in the background. It checks the flags on each row. It then clicks both rows and expects only the folder to end up selected. Finally it accepts and expects the answer URL to be the subfolder. Comparing canonical paths keeps symlinked temp dirs from causing false failures.

For folder creation, the test becomes data-driven over canCreateDirectories. It requires ReadOnly to be the inverse of canCreateDirectories and the button's enabled state to equal it. The button is still found by Qt's internal object name, so I use QVERIFY2 to fail loudly if that name ever changes rather than pass without checking anything. I also drop the title assertion and build shared options through a small helper, since several tests now need the same realistic options.

For placement and modality, the test places a window off the screen's centre at 150,300 and runs twice: once with the parent passed in, once relying on the active window at begin(). It requires the dialog's parent to be that window, Qt::NonModal, no modalWindow, and a button in the window that still receives a click. It also requires the dialog's frame centre to be within a pixel of the window's frame centre, after first checking that the dialog fits the available screen. How the panel shows and centres the dialog still needs a look, because exec() or a window-modal open() would break these checks. The test also checks the answer fires exactly once on reject and not again when the parent is destroyed afterwards.

A failed check can now leave a dialog open whose completion refers to a finished test's locals. A cleanup slot therefore disconnects and deletes any leftover top-level QFileDialog. I'll also reflow a few long lines and the braced FolderPanelOptions initialisers while touching the file.